The logger tests carry their own private helper that redirects stderr into a file. Other tests can't reuse it, and it only handles stderr. I want a shared test utility that captures stdout or stderr, including output buffered by stdio, and gives it back as text or lines. It needs its own test.

Right now the logger test file defines a local StderrCapture. It dups descriptor 2, points it at a file in a TempDir, and restores it on Restore or destruction. It ignores failures from dup, open and dup2. It also never flushes stdio, so anything still sitting in stderr's buffer can land on the wrong side of the redirect. I'll move this into the shared orsa_test helpers as OutputCapture(int fd), taking 1 or 2. It flushes the matching FILE stream before swapping descriptors and again before restoring. It throws runtime_error with strerror if dup, open or dup2 fails while capturing. It is non-copyable and offers Text() and Lines().

The logger tests then use the shared class, and their fcntl include goes away. The new test should write once through fprintf and once through a raw write on STDERR_FILENO, then call Restore and expect both lines in order. That confirms that stdio and direct descriptor writes are both caught.